When a document declared in an escaping encoding such as HZ (hzgb2312) is saved, the encoded bytes begin with shift bytes before the XML declaration. The saved file then cannot be parsed again. Such documents should be saved so they read back correctly, as UTF-8.

Today `serialize` builds the declaration text with whatever encoding the document declares, appends `XmlWriter::toText(body)`, and for the Other family passes the whole string to `encodeChecked`. It already falls back to UTF-8 when `markupHolds` fails, but that check is about whether the characters fit. It says nothing about what the encoder emits at the very start. An escaping encoding like HZ can put shift bytes ahead of `<?xml`, where no reader looks for an encoding declaration, so the file cannot be read back.

I'll turn the declaration building into a small `compose` lambda that takes the encoding to declare, so the text can be produced twice. After encoding, if a declaration exists and the bytes don't start with `<?xml`, I re-compose declaring UTF-8 and return `toUtf8()`. Documents without a declaration keep their current output.

The test should parse a hzgb2312 document with one value and check that the saved bytes start with the UTF-8 declaration. It should then reparse the saved bytes and check that the value round-trips.